The SQLite backend's per-connection state and its implementation classes use generic names, such as TDatabaseState, TDatabaseRef and TDatabaseImpl. They read as if they were engine-wide. These names should say that they belong to SQLite, so the backend's types are clearly scoped and cannot be confused with the generic DAO interfaces.

Right now the aside row reader takes a TDatabaseRef, which is a shared_ptr to TDatabaseState. It holds that reference in db_ so the connection stays alive while the statement is stepped on another thread. The state class is being renamed to TSqliteState and its alias to TSqliteRef, so this file has to follow. Its header must also include SqliteState.h instead of DatabaseState.h, and the ReadRowsAside declaration must match the definition. I am keeping the rename purely mechanical. The reader's lifetime handling, the handler and done callbacks, and the stepping logic all stay as they are. Only the type names change, so ownership semantics are the same.

Other users of the alias have to change along with this: the database and recordset implementations, TQueryDefList, TSqliteSnapshot, and probably the table-def and query-def classes. Anything still naming the old type would fail to compile. That makes a clean build the main check, along with the existing aside-reader tests passing unchanged.